Writing a whole buffer to a connected socket has no shared helper. Callers either use write_all, where a peer that has gone away can raise SIGPIPE and kill the process, or they hand-roll partial-send loops. A send path is wanted that never signals, retries on interruption, and writes every byte.

The socket helpers already offer write_all for plain descriptors, plus recv_from and send_to. Sending a full buffer on a stream socket without SIGPIPE means calling ::send with MSG_NOSIGNAL and looping by hand. I want a send_all(fd, data, len, flags = 0) that ORs MSG_NOSIGNAL into whatever flags the caller passes, so a closed peer surfaces as EPIPE through last_error() and not as a signal. I am adding a new function rather than changing write_all, because write_all uses write semantics and may be used on non-socket descriptors, where send flags mean nothing.

The loop retries on EINTR, advances the pointer by each partial count, and treats a zero return as Error::io_kind(IoKind::WriteZero) so it cannot spin forever. A zero-length call returns success without any syscall. The declaration in the header needs a comment describing these rules. Tests should cover a socketpair with a closed peer giving an EPIPE error and no signal, a large buffer that forces partial sends, and an empty buffer.